The application's frame ticks every peer that runs in queued mode, including peers that some other thread owns and ticks itself. Those peers then get ticked from the main thread as well. The frame should tick only the queued peers the main thread owns and has signed up, so that scripts still see messages on the main thread.

Right now the CNetworkPeer constructor puts itself into the queuedPeers registry whenever dispatchOnReceipt is false, and the destructor takes it out. dispatchQueued then ticks every entry. So a queued peer that belongs to a worker thread gets tick called from the main thread too, which is exactly what queued mode exists to avoid. Being in queued mode says how messages wait. It does not say which thread drains them. I'll make frame ticking an explicit opt-in through a setFrameDispatch(bool). I prefer that to a constructor flag because it leaves every constructor signature alone. It also lets an owner turn frame ticking off later.

setFrameDispatch should first remove the peer and then add it back only when on is set and the peer is queued. That way repeated calls never duplicate an entry, and an immediate-mode peer is never entered. The destructor calls it with false. CMC_NetServer and CMC_NetClient have to opt in, and other queued peers that the main thread owns probably need a look too. Tests should check that an unentered queued peer is not ticked by dispatchQueued and an entered one is. They should also check that switching it off or deleting the peer removes it, and that a peer deleted by an earlier dispatch is still skipped.